The test table for adaskel-layout does not build cleanly: its "Help" case names its arguments before its expected output, unlike every other entry. The test source should compile under strict C++20 rules, with the "Help" case checking exactly the same output and arguments as before.

In Trees(), every case is an aggregate built with designated initializers. The "NoArgument" case gives .Name, .Status, .Err and then .Args. The "Version" case gives .Name, .Out and then .Args. The "Help" case breaks that pattern: it gives .Args = {"--help", "list"} right after .Name and puts the long .Out usage text after it. C++20 requires designators to follow the order in which the fields are declared. The other entries suggest that Out is declared before Args in Case, so the "Help" entry is probably rejected by GCC and flagged by Clang's reorder checks. That either stops the build or fails it under -Werror.

The fix is to move .Args after the .Out string and keep each value unchanged. I could reorder the fields in the Case struct instead, but that would break the other entries, which already follow the declared order. It would also change a shared type to suit a single bad entry. No test logic changes. The check is that the file compiles, and that "Help" still expects the same usage text with exit status 0 when run with "--help list".